When traffic on a message loop changes from back-to-back to paced, the idle spinner keeps spinning for the dozen or so periods it takes the short-period history to fall below the stay threshold. Each of those periods costs a whole kSpinLimit of busy looking that finds nothing, on every loop at once. The wasted spin during that transition should be much smaller. A single slow exchange inside back-to-back traffic should still get a full-length look, and dense traffic that resumes should get full-length looks again.

Today Plan returns kSpinLimit whenever it looks (an expected wakeup, spinning_pays(), or a dense-traffic try) and 0 otherwise, so every look has the same length. Done shifts the idle length into the short_ and dense_ histories and recomputes spinning_ from them. Spinning stops when fewer than kShortToStay of the last 32 periods are short, so after a switch to paced traffic each loop pays up to about 32 - kShortToStay + 1 full limits. The existing test checks exactly that bound. I do not want to shorten the history or raise the threshold, because that is what stops one slow exchange or one oversleeping thread from putting the exchange to sleep.

Instead the look backs off. Plan records the length it planned in planned_ (limit_ when it looks, 0 otherwise) and returns it; limit_ starts at kSpinLimit. In Done I halve limit_, with a floor of kMinSpin (25 us), only when four things hold: this period did plan a look, the idle period outlasted that look, the period was long (above kShortIdle), and the previous period was also long. I read the previous period from bit 0 of short_ before shifting the new one in. In any other case limit_ goes back to kSpinLimit. An isolated long period in back-to-back traffic therefore keeps the full length, and the first short period restores it. After the switch, looks run one whole limit, then a whole one again, then half, a quarter, and so on. The total stays under about three limits.

The tests have to change. The loop over the traffic cases can no longer require every plan to equal kSpinLimit, only that it is positive. For the paced transition, at 990 and at 9990 us, I check that the first plan is the full limit, that the last is 0, that the looks sum to at most four limits, and that returning to 30 us traffic gets back to kSpinLimit. The header comment needs to describe the halving.